When a run has no proxy configured, every HTTP request goes out directly, even when http_proxy, https_proxy, all_proxy or no_proxy are set. That covers page fetches, update checks, sound-info lookups and file saves. Users behind a proxy that exists only in their environment cannot reach anything. With no explicit proxy, requests should follow the environment's proxy variables the way curl reads them.

Today `HttpRequest::Open` copies only the named proxy from the session through `ProxyFor`. `Send` then calls `ApplyCommon`, which always sets an empty `CURLOPT_PROXY`. That empty value forces a direct connection whatever the environment variables say. The session already knows its `AccessType`, so I plan to add an environment access type, expose it as `ProxyFromEnvironment()`, and store it on the request impl next to `proxy`. I then pass it into `ApplyCommon` as a new `proxyFromEnvironment` field of the common limits. When that field is set, `ApplyCommon` skips the empty-proxy override and libcurl reads the variables and no_proxy itself. I prefer this to parsing the variables myself, because curl's own handling of no_proxy and upper-case names stays consistent. A named proxy still has to win, so the flag only matters when no proxy is given. The request code probably still sets `CURLOPT_PROXY` after `ApplyCommon` when `proxy` is non-empty, and that needs checking.

Several other places have to change with it. `FetchPage` needs to choose the access type from args. The download options and the request-object args need the flag. The callers should set the flag from an empty `config.proxy`. The using-declarations are also out of alphabetical order, so I'll sort them while I'm here. A test should pin down three cases. With the flag set and no named proxy, an environment proxy is used. Without the flag, the connection stays direct even when the variables are set. A named proxy always overrides the environment.